The tests still change the process's working directory. They do it because the game reads and writes "save.dat" there and looks for its pictures there. Changing the working directory affects the whole process, so it is fragile and can leak between tests.

The save file and picture folder can now be given explicit paths. The test helpers should give each test a private folder for any files it keeps and leave the working directory alone.

Right now InTempDir's SetUp makes a fresh folder with mkdtemp under the temp directory. It records the old current_path in oldDir_ and then switches into the new folder. TearDown switches back before restoring permissions and removing the folder. That detour only existed so that a clear writing "save.dat" landed somewhere private.

Start-up now takes a picture folder, and the best-time tests give the save file a full path through a kept-game helper, so nothing writes relative to the working directory anymore. I'll keep the mkdtemp folder and the permission restore in TearDown, because a test may chmod something and cleanup still has to work. I'll drop oldDir_ and all three current_path calls, and update the header comments to say the working directory stays where it is. The session, title and soak fixtures shed their own chdir and scratch-directory code the same way.

A test should pin down that a first save creates only the data-home folder under dir_, the velmora folder inside it, and the save file inside that. Nothing else should appear, including no temporary file next to the save.